Flaps are always generated with their ends meeting the edge at its endpoints. There is no way to pull a flap's start or end in along the edge, for example to keep neighbouring flaps from colliding at a shared vertex. Callers that compute or check a flap's outline need to ask for per-end insets. The shape then has to match what the drawing code produces for the same flap.

Right now flapShapeOf takes the two sheet points of the halfedge and its next. It orders them by whether model.bReverse differs from flapReverse, then calls flapOutline with the height scaled by dMag2d. FlapSheet::outlineAt only forwards to it, so neither can express an inset. I'll add an insets parameter holding a start and an end value and pass both to flapOutline. When the base points are swapped because of flip, the two insets have to be swapped too. Otherwise "start" would land on the wrong vertex for reversed flaps. I keep the swap next to the point swap so the two can't drift apart.

flapOutline itself has to accept the two inset arguments. The drawing side now builds outlines from a DrawnFlap and the magnification, probably so the insets stored on the flap come along. Callers of outlineAt and flapShapeOf need updating, or a default of zero, which still needs checking. A test should check three things: zero insets give the old outline, and an inset moves only the intended end. For a flipped flap, "start" must still mean the halfedge's start vertex.